Choosing a font face allocates memory every time a glyph is looked up. The face-selection step copies and lowercases the font's family name just to compare it against a few known condensed families. This happens per glyph, so it adds heap churn to text rendering. The comparison should stay case-insensitive and give the same face choices, but without any allocation.

Today FaceFor calls Lower(font.family), which takes the string by value, lowercases every byte with std::tolower and returns the copy. The result is then compared against "tahoma", "ms sans serif" and "verdana" to decide between the condensed and sans faces, with bold choosing the bold variant. Because this runs on every glyph, the copy is a heap allocation for any name longer than the small-string buffer, for no benefit. I'll replace it with a case-insensitive equality check over std::string_view. It returns early on a length mismatch and compares byte by byte through tolower on unsigned char, so nothing is copied. Family names are plain ASCII, so byte-wise tolower is enough and I don't need locale-aware folding.

Caching the lowered name on Font would also avoid the cost, but that touches the struct and every place that sets it, so a local comparison is simpler. Since std::string is no longer used here, the include can become <string_view>. That depends on font.family converting to string_view, which std::string does; I should confirm its type and whether anything else in the file still needs <string>. A test should pin down that "Tahoma", "TAHOMA" and "MS Sans Serif" pick the condensed faces, and that near misses like "Tahoma2" or "" fall back to sans, in both regular and bold.